The auth service reports failures with the error code baked into the front of the message text, for example "AUTH_SESSION_EXPIRED: 会话续期被拒绝 (…)". Any caller that wants to react to the kind of failure has to parse that prefix out of a human-readable, partly Chinese string, which is fragile and easy to break when the wording changes. The code should travel as its own field next to a plain message, for login, session refresh and credential-store failures alike. The codes, the refresh/login wording and the rule that token-bearing response bodies are never echoed should all stay as they are.

Right now `session_from` builds every failure as a single prefixed string. A transport error becomes "AUTH_SERVICE_UNAVAILABLE: " plus a refresh- or login-specific phrase plus `answer.error()`. A status outside 200–299 becomes either "AUTH_SESSION_EXPIRED: 会话续期被拒绝 (" or "AUTH_CALLBACK_INVALID: 登录回调被拒绝 (" around `status_with_reason`. Unparseable JSON and a missing user identifier follow the same pattern. `adopt_answer` and `logout` prepend "AUTH_CREDENTIAL_STORE_UNAVAILABLE: " to the store's own error text. The machine-meaningful part exists only as leading characters of a message.

I want each of these sites to hand the code and the message over separately. I keep the code selection exactly as it is now. On a rejected status or a missing identifier, refresh maps to AUTH_SESSION_EXPIRED and login maps to AUTH_CALLBACK_INVALID. Transport failures stay AUTH_SERVICE_UNAVAILABLE in both cases, and invalid JSON stays AUTH_CALLBACK_INVALID in both cases. The message becomes just the localized phrase with its detail. I could instead keep the prefixes and add a helper that splits on the first colon. That would leave the fragility in place, and it would misfire whenever a message contained its own colon, which the status and store texts can. Keeping the `std::string(...)` wrap on the JSON branch is still needed, because both arms of the conditional are string literals.

A few things must not move. The body of the answer is still never quoted, since it may carry tokens, so the JSON branch keeps the fixed English explanation. In `logout`, the generation checks still run before the deletion error is looked at. That means a newer login still wins and returns `status()` instead of an error. `adopt_answer` still returns `Adopted::Overtaken` when the save reports false. Only the error form changes.

Elsewhere, anything that currently inspects these strings for a prefix needs a look and should switch to reading the code field. The agent layer is moving from `AGENT_TRY` to plain `TRY`, which is probably tied to the error types converging, but I should check how agent results carry codes before relying on that. Tests should cover each branch of `session_from` in both refresh and login modes. They should assert the separate code and a message that no longer starts with the code. They should check that a response body containing a token-like string never appears in the error. They should also check that a failing credential store yields AUTH_CREDENTIAL_STORE_UNAVAILABLE from both `adopt_answer` and `logout`.